The scheduler dialog can only be used with the mouse. Entries cannot be switched on or off from the keyboard, their days cannot be changed, and times can only be set by dragging markers around the clock faces. Screen readers get no useful names for the entry list or the clock, and an entry is read as its bare sort text rather than its time and days. I want the whole dialog usable from the keyboard and spoken properly: switching entries and days, nudging or typing a time, and hearing each entry's time, on/off state and days.

Right now `TScheduleList` only overrides `mousePressEvent`, which hands clicks to `ListBoxMouseDown`. `TClockList` paints the two faces and handles the mouse for dragging. Neither has any keyboard handling of its own. Each list item's text is the minute formatted as "%04d" because that is the sort key, so that string is probably all an accessibility client can read for an entry. The fix is to add keyboard paths and spoken text, and to write tests that pin both down.

In the list, the arrows should keep doing what `QListWidget` already does: move the current row. I'll override `keyPressEvent` to catch only unmodified keys (a keypad modifier is allowed). Space toggles the tick column, and 1 to 7 toggle Monday to Sunday through the existing `ToggleColumn`. Everything else, and any key pressed with no current row, goes to the base class. After a toggle I need to repaint that row and the clock, and send a `NameChanged` accessibility event for the row so a screen reader announces the new state. For the spoken text I'll subclass the item and answer `AccessibleTextRole` with a sentence: the time, ", switched off" when `scOff` is set, then "on …" and "not on …" with the locale's long day names. The "%04d" text stays as it is, so sorting is unchanged.

On the clock, a widget that is only painted seems better than replacing it with spin boxes. Up and Right move the selected entry a minute later, Down and Left a minute earlier, and Page Up and Page Down move it an hour. Each move has to put the entry back in time order and keep it selected, which is why I'll add `SetSelectedMinute` on the dialog. The clock's accessible description should follow the selected entry's time. Typed digits build up in a `Typed` buffer. The fourth digit commits at once. Enter commits fewer digits and must be consumed, so the dialog's default button does not close the dialog. Losing focus clears the buffer.

Parsing has edge cases. One or two digits mean whole hours. Three or four digits take the last two as minutes. A colon splits hours from minutes, but an empty part after the colon means the input is no time at all. Hours above 23 or minutes above 59 are rejected. A rejected input changes nothing but still empties the buffer, so stray digits don't carry over into the next attempt.

Both widgets also need accessible names. The second test says an off day should be drawn with its name, so the painting probably needs a look as well: a cell for a day that is off should still show the day name, not look like an empty row.

The tests start with two entries, Monday 9:00 and Tuesday 12:00. On the first row I press Space, 3 and 1, then check both the stored value and the full spoken sentence. Next come the arrow and page steps. They walk the entry past 12:00, and I check that it ends at 13:00 at index 1, with the clock's description matching. Then comes a table of typed inputs covering instant commit, Enter with a colon, a single hour, 2500 and "12:". After each input the dialog must still be visible and `Typed` must be empty. Pressing OK must store the sorted pair. A second test checks that both widgets have accessible names, and that an off day's cell differs from a blank fill in the base colour.